The print job now being wired up needs to know the time step a run started with, meaning its ticks per mark and substeps. Today the model keeps no such record. Whatever records it must follow a run's start and any later step change made with increase or decrease, so a print can rebuild or report the run's steps correctly.

TicksPerMark and SubSteps are the live step values. SetTimeStep recomputes them when IncreaseStep or DecreaseStep moves the step, and a merger probably stretches them later in the run. The header comment says the new RunTicksPerMark and RunSubSteps should hold the ticks per mark and substeps the run started with: the step of every tick until a merger stretches it. A print run draws from the module's arrays, so it needs that base step and not the possibly stretched live one.

I copy the live values into the run fields in SetInitialState, right after the counters are reset. I also copy them after SetTimeStep in IncreaseStep and DecreaseStep, because a user step change redefines the base step, while a merger's stretch does not. Deriving the base from the current step index instead would miss that distinction. The defaults of 156 and 150 only cover the time before the first SetInitialState. A test should check that after increase, decrease or reset the run fields equal TicksPerMark and SubSteps, and that a merger's stretch leaves them unchanged. The merger path itself still needs a look.